In the Fax Editor, Load Cover should offer the same cover sheet templates as the main window's cover sheets command. Today a fresh install may have nothing there to pick. The Help button's tooltip also still says "Get Windows help", which is wrong for a cross-platform app. It should read "Open the help for Fax Editor", matching the other dialogs.

Right now `loadCoverButtonClick` opens the cover table directly with `records::OpenCoverDBF(programDir(), ...)`, returns if that fails, and then shows `TCoverBrowse` in pick mode. The browser is about to disable Accept in pick mode when it has no records. So with an empty table the user opens a picker and can pick nothing. I'm adding a compose-level opener, `openCoverTemplates` in `compose/cover/startertemplates.h`, with the same arguments and boolean result. It probably supplies starter templates when the table is empty. The main window's `coverSheets` command will use it too, so both entry points behave the same. I'm keeping it out of `OpenCoverDBF` because the records layer probably shouldn't carry compose content. The early return on failure stays as it is.

Separately, the Help tooltip changes to "Open the help for Fax Editor", in line with the cover editor, phone book and browsers. The layout test's expected hint strings need updating to match. A test should pin down the new Fax Editor tooltip. It should also check that opening covers from the Fax Editor yields the same templates as the main window's command.